The step watch in the healing recipes misses whole classes of damage. It notices a change of volume only on a sound closed body, and only when a face turned, came or went. A step that scales or bends geometry in place on a solid is never compared. On a sheet, where there is no volume, a face grown, shrunk or with its loop turned passes unnoticed. Any step that changes the area of a face or the volume of a solid beyond the accuracy of the geometry it replaced should be taken back and named. Steps that only split edges or make them tolerant must stay cheap.

Today `measureBody` keeps a `FaceState` per face: its checker findings, its sense and its surface pointer. It re-checks only the faces that were touched. The `BodyState` carries a single signed volume. That volume is integrated only for a sound closed body, and `before` supplies it when no face turned, came or went. The reason is written in the implementation: integrating face areas on every step cost several times the healing itself. So anything that keeps each face's sense and surface pointer but moves its geometry, such as a transform applied into the geometry or an equation changed in place, never reaches the volume. A sheet has no volume at all, so its faces' areas are never compared.

The need is to measure what a step actually reshaped, and nothing more. I will drop the whole-body volume and the `measureBody` overload with the touched callback. Instead the kernel gets a per-face query, `api_face_measures`. For one face it returns the area and the flux of (P − origin)/3, each with an error estimate. The fluxes of all faces add up to the body's volume, so a solid's volume change is the sum of flux differences over the reshaped faces alone. The origin is fixed once per watch (`m_origin`) so that fluxes stay comparable between steps. `m_reach` carries the body's size so that a face whose own flux is near zero still gets a sensible accuracy.

To know which faces were reshaped without integrating anything, each face gets a `FaceShape`. It holds the surface pointer, the sense, a few surface points (to catch an equation changed in place), the loop count and seven loop sums: vector area, length and first moment. These sums are cheap line integrals that stay the same when an edge is split, a tolerant edge replaces an edge, or loops are listed in another order. So most healing steps, which only split edges, make them tolerant or add pcurves, cost nothing. `sameShape` compares two shapes to a tiny part of the body's size. A plane replaced by an equal one then counts as reshaped and is measured.

The "before" measures come from the step's own frame, which still shows the body as it was, so nothing is measured ahead of time. Any measure already kept on a `FaceState` is reused. The result is a `ShapeChange` with `before` and `after` maps, flags for faces that came or went and faces the kernel refused to measure, and a `faulty` set. A face the checker already faulted before the step is being mended, and its area may legitimately change, so it is compared by neither side. `worseShape` then allows the summed measurement errors, the kept-within share, and a strip of kernel resolution across the body before it calls a change harm. The volume counts only between two sound closed bodies. `insideOut` handles a body whose volume was negative before the step. A face turned inside out must still show as harm on a closed body, and an all-reversed body must not be mistaken for one. The `checked` flags record a checker call that failed, so unknown findings are not read as no findings.

Other pieces have to follow. The query header and its implementation need the new call. The watch's implementation needs the shape signature, the Gauss–Legendre nodes for the loop integrals, and the new accuracy constants. Tests need a way to inject harm after a step's own work, so I add the static `setStepDouble` hook, which runs inside the same frame before `judge`.

The tests should pin down several things. Face measures must match `api_ent_area`, and fluxes must sum to `api_body_volume` about several origins. Reversing a face must flip its flux sign and keep its area. On a box, turning a face inside out and scaling into the geometry must be taken back, while a plane renewed with the same equation must be kept. On a sheet, scaling and a turned loop must be taken back, and a wrong-way hole mended by its own loops must be kept.